The header comment on the launcher's update installer says listed top-level folders are "exchanged whole", which is vague. It should say where the old copy of a replaced folder goes and that nothing is deleted before the update is complete, because readers rely on that guarantee.

The comment at the top of the install code lists the two update forms. For a staged folder, it says folders named in "swap.txt" are "exchanged whole". That word hides the part that matters for surviving a kill: what happens to the old folder. The install probably moves it aside into "update/old-<name>" and removes it only once everything else is in place. I need to check that against the swap code before writing it down. I want the comment to state both facts next to the existing promise that nothing outside the resources folder is written.

This is a wording change only, so no behaviour changes here. The kill-at-every-change test in the launcher tests already covers the guarantee. It checks that every restart after a kill finds a whole install, and that each removal of an old file counted as a change. That test is what backs the new sentence.